A fresh database does not reach its final structure in one update run. Several catalogue type changes, defaults and indexes, such as CLIENTE.COMPLEM becoming varchar(30), RECBO.REMESSA becoming int, the ((0)) default on IBALANCO.LOTE and the FC_NF_idx_NUMERO index, apply to columns that only the column lists add later in the same run. The first run skips them, so a second run is needed before the structure settles. One run should produce the final structure, and a run that is interrupted and then restarted once should end in the same state as a run that was never interrupted.

ProcessarRelat runs execDiversos first, then CriaCampos for each column list in the catalogue, then the stored procedures and execDiversosFinal. The structure phases, including AlteraEstruturaTabelas, run inside execDiversos, so their ALTER COLUMN statements come before the column lists. A SeExisteColuna statement that found no "TABLE|COLUMN|" line in the column cache did nothing. On a new base, every type change, default or index aimed at a column the lists add later was therefore skipped, and it only applied on the next run. The tests say this openly. The fixture has a Convergida model described as "after a second one", and FalhaNoMeioERetomada compares against Convergida and runs the engine an extra time for the column-list failure case.

I want each structural statement that needs a column to wait while that column is missing, and to run right after the column lists. The statement kinds become NaColuna and SeFaltaColuna. Both carry the table and column they depend on, and SeFaltaColuna also carries the type it looks for. When the column is absent, AtualizacaoBanco puts the statement in a list, adiadas_, which is cleared at the start of ProcessarRelat. ExecutaAdiadas runs that list after the column lists and before AtualizaStored. AlteraEstruturaTabelas passes a flag to ExecutaEstrutura so that this phase may defer. I could instead reorder the phases and run the column lists first, but other statements in execDiversos probably depend on running before the lists, such as the gated recreations and the table creations. Deferring only the statements that actually lack their column keeps the current order for everything else.

Deferral only works if each statement names its column correctly. If a statement is labelled with the wrong column, it runs too early and fails, or it waits for nothing. The catalogue test should therefore check every ALTER TABLE … ALTER COLUMN in the type changes. Each must be NaColuna or SeFaltaColuna, and its tabela.coluna must match the table and column in the SQL text, compared in upper case and allowing for an optional [dbo]. prefix and brackets.

On the fixture side, Convergida goes away and every test that used it opens Atualizada, including the support-window fixture. The check only means something if estrutura() can see the things that were drifting. Today it prints the engine's column cache and index keys. It should also print nullability and COLUMN_DEF from the column procedure, each index's description, and the FLAGS_IN rows, so a missing default or a changed flag shows up as a difference. BaseCompletaNaoCriaNada then confirms that a second run leaves this richer structure unchanged.

A new test, UmaExecucaoChegaAEstruturaFinal, opens Atualizada and checks the exact cache line for each type change that used to wait, the ((0)) default on IBALANCO.LOTE, and FC_NF_idx_NUMERO among the FC_NF indexes. This test is what makes "one run" a requirement rather than an accident.

Restart is the tricky part. FalhaNoMeioERetomada should take a single reference, Atualizada, and inject failures at four points: a table creation, a type change on compra.BASEICMS, the CLIENTE DTULTVND column add, and a deferred change on recbo.remessa. Each case must then reach the reference after exactly one restart, with no extra run. Because adiadas_ is cleared at the start of each run, a restart cannot replay a stale deferred list. Statements whose columns were added before the failure will simply run in place on the restart, and the resulting structure should be the same.